Image elements in a skin's resources section are only recorded as requests for later loading. Now that the window manager manages images itself, with a per-window image cache and shared resources, the builder should register declared images there directly. Their name, resource type, mask and shared flag must still carry over.

Today ProcessResources reads each Image node's name, skipping nodes that lack one, and its optional mask, which goes through ParseColor or becomes 0. It then hands these, with restype and the shared flag, to manager->AddImageRequest. That entry point belonged to the old process-wide state, where requests were stored as UIImageRequest records. The window manager is being split up so that shared data lives in CSkinResources and images go through an image cache. The builder therefore has to call the manager's AddImage instead.

AddImage takes one more boolean than the old request, placed before the shared flag. The skin element gives no value for it, and the old call had no such option, so I pass false and keep the argument order exact so shared is not shifted into that slot. The name and mask handling stays as it is. A test should load a skin with a masked, shared image and an unnamed one. It should confirm the first is registered with its type, mask and sharing, and the second is skipped.